Each frame the renderer builds a full instance record for every enabled sprite into its material's per-mesh vector, and the instance buffer then copies all of those records again into the mapped GPU memory. For large scenes this doubles the memory traffic and keeps per-material vectors sized for every sprite. Sprite records should be written once, straight into the uploaded buffer, with draw order, per-mesh batching, records queued by others (text) and the handling of materials whose program did not link all unchanged.

Today queueInstances walks the GraphicsComponent table and, for each enabled sprite, calls fillInstance on a new element of the vector that batchFor returns, which is the material's per-mesh batch. It reads world transforms, RandomComponent, ColorComponent and SubTexture as it goes. collectAndUpload then fixes the draw order, and for linked materials collectBatches queues each vector's pointer into m_instanceBuffer. upload copies the store and every queued range into the mapped buffer, or into glBufferSubData calls when mapping fails. Every sprite record is therefore built in one place and copied into another. That copy is the cost I want to remove.

The buffer can only hand out mapped memory inside upload, and a sprite's final index depends on the layout of every material. So I split the work. queueInstances only counts. It keeps runs of neighbouring sprites that share a batch, the same runs the lastMaterial and lastMesh check already finds, and it bumps m_reserved on the batch. Material's per-mesh entry becomes a Batch that holds the queued vector plus the reserved count and an m_next cursor. layoutBatches queues the vector's records and then reserves room for the sprites, so within a draw entry the text records come first and the sprites follow. Once every material is laid out, each run takes its first index from its batch's m_next. After that, upload gets a callback, writeSprites, which walks the component table again in the same order and writes each record at run->first plus its offset. I keep collectBatches as layout plus finish for any callers that only queue records.

I considered keeping the per-material vectors and only making the copy cheaper, but that still builds every record twice. Writing records in the first walk cannot work, because the final indices are not known yet. A second walk of the same table in the same order is cheap, and the runs keep the per-sprite bookkeeping to one counter.

A material whose program did not link used to simply clear its batches. Now its sprites are still counted, so I mark those batches with a notDrawn sentinel. Their runs get no position and writeSprites skips those sprites while still advancing through them. These materials are still passed to finishBatches, so their vectors go back to the spares. The components might also change between the count and the write. If there are extra enabled sprites, the walk stops once the runs are exhausted. If there are fewer, the remaining reserved slots are filled with default InstanceData, so the GPU never reads stale memory. The transform reader is now created at the first enabled sprite and kept until the write. It lives in m_frameTransforms, which means the header needs TransformSystem's full definition. With no sprites there is no reader and no runs, so nothing is required of missing transform containers. The batch pointers inside the runs stay valid only until finishBatches clears the maps, so I null them once their positions are read.

When the mapping is lost, the fallback now fills a staging vector and makes one glBufferSubData call, which means the callback runs a second time. writeSprites has to be repeatable, and it is, because it only reads components. I clear m_spriteRuns and the reader after upload. upload returns early when nothing is queued, so the cleanup must not depend on it.

Tests should pin down several things. A batch holding both text and sprites should draw the text first, with the right count. An unlinked material in the middle of the order must not shift the indices of the others, and it must log only once. Disabling a sprite between queueInstances and collectAndUpload should leave a default record instead of garbage. The mapped path and the staging path should produce identical buffer contents.